The daemon keeps an index of the directory names in its working root and reads them again only when the root's inode, link count or times change. A rename in the root, or a removal followed by a making, done within the same tick of the filesystem's coarse clock as an earlier change just before the index was read leaves all of those unchanged. The index then stays stale indefinitely, and routing misses the new name or still sees the old one. Such changes should be picked up within a couple of seconds, without reading the names every second.

Today DestDirs_Tick returns early whenever the index is valid and StatRoot reports a root that is Same as Index.stamp; only otherwise does it call DestDirs_Read. The stamp is taken around the read, but the root's times come from a coarse clock. A change in the same tick as the change just before the read shows in none of them. A rename keeps the link count, and a removal plus a making restore it. So nothing ever sees the stamp move, and the names stay as read until some unrelated change touches the root.

Reading the names on every tick would fix it, but it costs a full CountEntries and refill each second for a root that is usually quiet. Instead I want one extra read once the clock has surely moved past the tick of the last change. I plan a small count of quiet ticks since the read, plus a settled flag. DestDirs_Read clears both. DestDirs_Tick counts unchanged ticks, and on the second one, DIRS_SETTLE_TICKS, it reads again. Two ticks are a whole second past the read. If that read leaves the index valid and its stamp still Same as the stat the tick just took, I mark it settled, and after that unchanged ticks return at once, as today. If the root moved between the two stats, it stays unsettled and gets its own settle cycle. A failed read leaves the index invalid, so later ticks read again anyway.

A real coarse-clock collision can't be produced on demand in a test. So StatRoot needs a hook, DestDirs_StatHook, that a test can set to supply the root's stat. It must be declared in the header with a forward-declared struct stat, and the header comment for DestDirs_Tick should describe the extra read.

The test holds the stat fixed, reads, renames a directory, and checks that the old name still answers. One tick should not read again. The second tick should show the new name and drop the old one. A further rename followed by several ticks should stay unseen, which shows the settled index is not read every tick. The hook has to be cleared at the end of the test.